When the agent is told to restart, the runner is simply stopped. Any command it is in the middle of is cut off. A command handed out on a poll that is still open gets lost or runs half-way. A large download is dropped part-way with no clean point to pick it up from. We want a graceful wind-down instead. The command under way should finish and its result should reach the server. No new command should be started. Commands that arrive late should go back to the server to be offered again. A running transfer should stop at a chunk boundary so that the next agent resumes it. Without this, a restart can lose or duplicate work.

Today AgentRunner::run loops while `_running`. It polls for commands, runs transfer and thumbnail commands concurrently, tracking them in `_inFlight`, and awaits the others inline. The only way to end it is stop(), which drops everything. A restart request from the task handler has no gentler path, so whatever is under way is lost. The server then either sees no result or the agent half-finishes a file.

I want a coroutine, finishWork(), that puts the runner into a winding-down state and completes only once nothing is left. Three things keep the runner busy. The first is a poll that is open. The second is inline command work, which happens while that same loop iteration is active. The third is concurrent commands in `_inFlight`. I'll mark the loop body with a `_taking` flag and add a check function that resolves a promise once the runner is no longer taking and `_inFlight` is empty. If the runner has already stopped, the check resolves too. The check runs after each loop iteration and after each concurrent command ends.

I considered cancelling the open poll, but that would lose commands the server has already handed out. So instead the poll is allowed to return. Anything it brings while `_windingDown` is set is reported back as deferred, with the reason "The agent is restarting; it takes this command once it is back". The server can then redeliver it. The loop condition also checks `_windingDown`, so no further poll starts. A poll failure during wind-down breaks out rather than backing off.

Transfers are the long case. I'll interrupt them through `_transfers->interrupt(...)` so they stop at a chunk boundary and defer. That way the next runner resumes from the offset already written instead of starting over.

Edge cases:
- finishWork called twice, or on a runner that isn't running, returns at once.
- If the runner is stopped meanwhile by an unpaired token or the task ending, the check lets the promise finish, and finishWork doesn't stop it again.
- finishWork holds `shared_from_this` so the runner outlives the await.

The task handler gets an onRestart(done) override. It starts the wind-down without awaiting it, swallows any exception, and always calls `done`.

The tests need to pin down three things. First, a command whose result POST is held still completes with ok once finishWork begins. A command queued after that is never delivered, and its directory is not created. Second, with a GET poll delayed by 800ms, a command queued during that window is delivered exactly once and gets a single deferred result, and nothing is executed. Third, a transfer_receive with only two of its chunks available is deferred once the agent is waiting for the third, and no file is left behind. After the rest is made available and a new runner starts, the first data request asks for offset 2×chunk and the final file matches byte for byte.